Several places word the payment lines of the declaration differently from the form. In the KBK export, the water column reads "выбросы… в водные объекты" when the form says "сбросы". Every view should use the form's wording: the quarter grid's column titles for lines 031–037, the printed section labels, and the export headers. Users compare these views against the official form, and wrong wording reads as an error.

The KBK export template labels its water column "Плата за выбросы загрязняющих веществ в водные объекты". That mixes emissions to air with discharges to water. The same mix-up probably sits in the quarter panel's grid titles and in the printed section labels, which the tests do not check line by line today. The QuarterPanel test already asserts on column 12's title, the header's row count and the KBK column width. It says nothing about the titles of columns 3 through 9. For those, I want the form's three-level wording. Emissions columns 031–033 have their limit sub-headings, 034 is the mobile-source line, discharges 035–037 mirror them, and each above-limit column is worded "За СЛВ" or "За СЛС".

The fix is in the title strings themselves, not in any renaming logic. Alongside the grid, I need to correct the print export's labels in A9 to A17 and its budget-class names in A25 to A28, plus the E4 header in the KBK export. One test loops over columns()[3 + c] and checks each title exactly, streaming the index so a failure points at the column. Similar loops do the same for the sheet cells.